The teacher's results window only takes a snapshot of the results folder. While a class is still working, the teacher cannot follow new and growing records without reopening the folder, and rereading the whole folder at every look would get slow as it fills. The window should follow the folder live. Each look should read only files that are new or changed and forget files that are gone. The outcome must match a fresh read, including copies, unreadable files and unchecked records. If the test file is put beside the folder later, records should be checked from then on. The window should also show how far the class has got, in Bulgarian, for example "22 от 25 завършиха; 3 работят".

Today readClassResults does everything in one pass. It reads every entry through readResultsFolder, looks for the tests with findTests, sorts records through checkRecords into checked, not checkable and not matching, sorts the unreadable list by name, marks the not-checkable ones NotChecked, and collapses copies with distinctAttempts. That suits a one-off look. A window that polls every few seconds while twenty-five learners write would reread and reparse every file each time, even though almost none of them changed.

I want an object that keeps the folder's state between looks. It should remember what it learned about each entry, enough to tell whether the entry changed (its size at least, and probably its write time). It rereads only the entries that differ and drops the ones that vanished. Its refresh should say whether anything changed, so the window redraws only when needed, and filesRead should report how many files the last refresh read. Entries whose size cannot be asked, such as a directory that carries a record's name, must not be reread at every look. They are read once, stay in the unreadable list, and leave it when they are removed.

I considered keeping readClassResults as it is and writing a parallel incremental path. I decided against it because the two paths would drift apart in how they mark, sort and de-duplicate. Instead, readClassResults becomes a fresh watch with a single refresh, so there is one route from files to ClassResults. To make per-file reading reusable, I pull the body of the readResultsFolder loop out into readResultFile. It handles the regular-file check, reading the bytes and parsing the record, and the threaded folder read and the watcher both use it. The checking and distinctAttempts steps still run over the whole set on every change, because copies and test versions depend on all records together.

The test side needs care. A test file appearing beside the folder changes no record, yet it changes the outcome: records that were NotChecked become checked, and an edited record that no longer matches moves into the unreadable list with a reason starting with kNotTheTest. So a refresh must also notice changes among the tests, report a change, and recheck. After that it must settle again and report no change. anyTest tells the window whether a test is present at all.

For progress, classProgress counts attempts, finished ones, and ones still working, meaning unfinished attempts whose last activity lies within kWorkingSeconds of now. progressText puts this into Bulgarian. One finished learner takes "завърши" and one working learner takes "работи". Every other count, including 21 and 11, takes "завършиха" and "работят". The results window now takes a watch instead of a ResultsFolder, so its tests build one through a small helper.

The tests should pin these points. The first refresh reads both files, including the broken one, and an immediate second refresh reads none and reports no change. A directory under a record's name is read once, and its removal counts as a change. When a copy arrives, a new learner starts and the broken file is removed, exactly two files are read. The result matches readClassResults field by field, and the copy is listed under the attempt it duplicates. A record that grows in place is the only file reread. The progress counts come out right, and the working count drops to zero once kWorkingSeconds has passed. Placing the test late triggers a recheck. Finally, the plural forms are tested against fixed strings.